Win jingles should escalate with the size of the win. Today the test only checks that the big-win jingle (115) beats every other win jingle in length and brightness. Nothing ensures that small, middle and large wins step up in turn, so a middle win could sound as grand as a large one. The sound and its test should make the whole ladder audible.

The current test takes sound 115 and compares it with each win jingle from 101 to 114, skipping 105 (the feature fanfare) and 110 (the collect jingle). It requires 115 to be longer and more than 1.3 times as bright as each one. That pins only the top. In the synth's winJingle, the base pitch jumps at levels 7 and 10 but then stays put from 10 up, and the bell layer goes up an octave only from level 10, with a gain of 0.08 + 0.02·level. So the brightness steps between tiers are probably uneven. I plan to raise the base by 7 semitones from level 12, lift the bell octave from level 8, and give the bell gain a steeper slope, 0.04 + 0.03·level.

For the test, I compare groups rather than individual sounds. Neighbouring levels can overlap, so pairwise checks would be brittle. I group 101–104, 106–109, 111–114 and then 115 alone, still leaving out 105 and 110. Each group's average length must exceed the previous group's, and its average brightness must exceed the previous average by more than 3%. The first group is compared against zero, so it passes trivially. The failure message names the group's first id.